The commissioning report's HTML rendering is leaving this part of the project, but the hostile-text test file still checks that report's escaping. That ties the suite to code that is going away. The suite should keep its Home Assistant YAML checks and drop the report check.

Today the file ends with the CommissioningReport.HostileTextsAreEscaped test. For each entry in kHostile it fills every field of a CommissioningReport with that text: site, installer, link, status, meters, devices and points (built with the point helper). It then calls CommissioningReportHtml and asserts that the output holds no "<script" and no raw "\"x\"". For the script payload it also looks for the exact escaped Site paragraph. Once the report rendering goes away or moves, this test either stops compiling or pins behaviour that no longer belongs here, so I am removing it rather than rewriting it against something new.

The HomeAssistantYaml round-trip test above it stays as it is, and kHostile stays because that test still uses it. I still need to check whether point() and the report's include have any other users in this file. If not, they should go too, so nothing is left unused. If the HTML escaping survives somewhere else, its hostile-text coverage should probably move to that code's own tests.